The partial-load test for pricing settings checks each loaded field with its own ternary comparison against a second copy of the expected values. It is long, easy to get wrong, and its failures are hard to read. It should state the expected state of all six fields in one comparison, giving a single readable message when it fails.

Right now, after loadPricingSettings fails partway, the test builds a full PricingSettings object and compares curs, rub, val, ndse and nds one at a time. Each check picks the full value or zero, false or empty depending on failing. The last field, add, is always compared against 0.0. This works, but it duplicates the field order in five conditions. When a check fails it reports only that one field. It also compares doubles directly, where a string form avoids float noise.

I'll use the test's fields(s) helper, which probably joins the fields with "; ". The expectation comes from the first failing entries of a list of full values plus the remaining entries of a list of empty values. I should check that the helper formats true as "1", an empty val as "", and 30 as "30". For failing equal to 0 the expectation is all empty values, and the last field always comes from the empty list. The loop over the loaded flags and the log checks stay the same.